When another page is opened, the page review dock keeps listing the findings from the page that was left. A check that was still running on the old page can also finish later and fill the list. Double-clicking such a finding jumps to a line in the wrong page. Opening a page should clear the findings, and a check of a page that is gone should never be shown.

Today start() copies the page text, runs reviewPage on a worker thread, and queues showFindings back to the dock. Nothing ties those findings to the page they came from. showFindings joins the worker and then fills m_list with whatever arrives. So findings from the previous page stay on screen after a switch, and a late result from a check already under way would overwrite the cleared list. I will keep a generation counter in the dock. The worker lambda captures it when it starts and passes it back to showFindings. A new forget() call, made when the document controller emits pageReplaced, bumps the counter and clears m_list and m_state. In showFindings the join, the reset and the m_again restart still run first, so the thread is always reaped and a queued re-check still happens. Only after that do stale findings get dropped. Cancelling the thread is not an option, because reviewPage cannot be interrupted. Joining on replace would block the UI.

The main window connects pageReplaced to forget(). It also closes the writing-aids suggestion list, which likewise belongs to the old page. A test should run a review, open another file, and check that the findings list is empty.